The plot windows' File > Print does not print. It asks for a PDF or PNG file name and writes the window into it, so nothing can be sent to a printer, and there is no separate way to save the plots as a picture file. File > Print should open the printer dialog and print the window's plots. Saving to a PNG or PDF file should have its own File menu entry, "Save As...". Separately, Tools' zoom-out fits every axes to its data's extent. It should return each axes to the view the program drew instead.

Today the printBuiltin handler behind the "print" menu callback has two paths. With '-dmeta' it grabs the figure widget into the clipboard. Otherwise it asks the dialog service for a file name, offering *.pdf and *.png, and then calls gfx::savePicture. So "Print" is really a save-to-file command, and the comment above it says so. The graphics layer now provides gfx::printFigure, which runs the dialog service's print dialog and reports failures as error dialogs, and gfx::savePlotAs, which asks for a PNG or PDF name and reports write errors with the reason. I'll route the non-meta path of print to printFigure. I'll keep the clipboard path as it is.

I want saving as its own command that the menu can call by name. I'll register a savePlotAs builtin that calls gfx::savePlotAs on gfx::gcbf(). Then I'll add a "Save &As..." item with tag menuPlotSaveAs under menuPlotFile, between Print and Close, so Close keeps its separator flag. I could have given print a file option and kept one builtin. But the menu callbacks are plain strings, and a separate name reads clearer for users and scripts. Putting the dialog and error handling in the graphics layer also keeps this file thin.

zoomBuiltin currently calls gfx::autoscale for every axes. That fits each axes to its data, which discards limits a plot operation set on purpose. The graphics layer now has gfx::resetView, which returns each axes to the limits and view it had before the user zoomed, panned or rotated it, and changes nothing otherwise. That matches what a user expects from "zoom out", so I'll switch to it and fix the comment.

There is also a structural need. The window frame helpers, meaning addPlotMenus, plotWindow, movedAxesPosition and the input readers, sit in an anonymous namespace. They should be shared through a new plot_frame.hpp header under dot11a::plotframe, so I'll rename the namespace to plotframe and include that header. The default argument for menuBar moves to the header declaration, so the definition must drop it or the build breaks on a redefined default. Inside op I'll add using gfx::Handle and using namespace plotframe so the existing callers still resolve. The later anonymous namespace with the builtins also loses access to the old using gfx::Handle, so it needs its own declaration.

Edge cases. print still raises when gcbf has no widget, and that check now guards printFigure too. savePlotAsBuiltin does no such check and relies on gfx::savePlotAs to cope with a figure that has no window; I should confirm it does. With a scripted dialog service, printFigure is answered with a PDF path, and that makes printing testable offscreen.

Tests should pin down several things. First, the File menu has Print, Save As... and Close in that order, with Close still marked by the separator flag. Second, print with a scripted answer writes a PDF rather than prompting for a file type. Third, savePlotAs writes the chosen PNG or PDF, and an unwritable path produces an error dialog instead of a raised error. Fourth, zoom('out') after a user pan restores the drawn limits and leaves untouched axes unchanged. Fifth, print('-dmeta') still puts a pixmap on the clipboard.